An establishment that defines no rates at all gets a warning on every reservation save saying the stay could not be posted to the account. That is noise for places that simply don't price stays here. Saves should stay silent in that case. The warning should remain when rates exist but the stay still cannot be priced.

Today Suivre returns early for a cancelled stay, or for a modification of a stay that was never posted. Otherwise, if Tarification::Calculer did not produce a valid calculation, it fills resultat.avertissement, on a creation with the "La réservation est enregistrée, mais son séjour n'est pas porté au compte" message. It cannot tell "no rate defined at all" apart from "the existing rates don't cover this stay". Lire does read the rates, so I record there whether that list is empty, in a new field on Sejour. Suivre then returns true silently when the calculation is invalid and no rate exists.

I keep the test narrow to an empty rate list. Loosening the validity check would hide genuine pricing errors. The header comment on Suivre needs to describe this exception.

A test should cover three cases. With no rates, a creation save returns true with no warning and posts nothing. With rates that don't cover the stay, the save still warns. A cancelled reservation still returns early as before.